Tracing a long route stores every metre's point in the geometry table, and a route can run to a million points. When a geometry is traced only in order from its seed, it should take far less memory, while every traced point stays bit-for-bit the same double as before.

Today trace_points walks the points first to last. It keeps the two previous points in registers, but it still writes each traced point into geometria's table, so memory grows with route length. Each point follows from the two before it under one curvature k, so a call to trace_points covers a run that probably needs only its seed, k and its bounds to be reproduced. I want geometria to hold those runs instead of the points whenever tracing has been strictly in order from the seed. I also want the per-point arithmetic to live in geometria (base/geometria.cpp), so that rebuilding a point from a run performs the same operations in the same order. That is what keeps the doubles identical.

The alternative of caching points in chunks still grows with length, so runs are the better choice. The edge cases probably include a call to trace_point on a single point, or tracing out of order. These likely have to fall back to storing points, and that path still needs a look. Tests should compare points from run storage against point-by-point trace_point output for equality, not closeness, across straight and curved runs and across run boundaries. The header comments need updating to say where the arithmetic lives and what is kept.